The group-resolving step in the fabric order calculator can be made to do far too much work by short, valid-looking input. Long chains of groups are re-scanned over and over. Deeply nested brackets copy the same text once per level. Empty brackets can repeat a long group again and again, so the result grows past the length limit, which is only checked for one group at a time. A huge count on an empty group also spins. I want resolution to stay fast, deep nesting refused with a clear arrangement error, and the whole resolved text kept within the limit. Results and error behaviour for ordinary input must stay the same.

Today `ResolveGroups` loops while more than one token remains. Each pass calls `lastIndexOf` for the last "(", then `indexOf` for the first ")" after it. It concatenates the tokens between them into `group`, or keeps the previous `group` when the brackets are empty. It removes the span from `Tokens` and then looks at the token before the "(". If that token is an integer, it is replaced by the group repeated that many times with `Separator`. If it is not, the group stays and `ungrouped` is set. When no "(" is left, the tokens are joined into one, unless `ungrouped` is set, in which case the step fails.

There are several costs here. Every group rescans the list and shifts it with `remove`, so many groups make the work quadratic. The `kMaxResolvedLength` check applies to one repetition only. A long group preceded by many "N()" pairs passes each check while the overall text keeps growing. Each level of nesting copies the inner text again. And an empty group with an empty `Separator` loops `count` times to build nothing.

I will keep the same order of resolution: last "(" first, each paired with the first ")" after it. I will get there in one walk from the end instead of rescanning. Tokens to the right of the walk are already resolved, so I keep them reversed in a list `right`, with a stack of the positions of unused ")" tokens. The nearest ")" after the current "(" is then the last one pushed. The group is the part of `right` above that position, read backwards, and truncating `right` there drops the span. A running `total` of characters in `right` lets me bound the whole text. A repetition is refused when its length exceeds `kMaxResolvedLength - total`, and the non-integer case, which keeps the group as it is, is bounded the same way. Writing the check as a subtraction avoids overflow in the sum.

For nesting, a first pass counts open brackets. If the depth goes beyond `kMaxNesting`, it sets `HadError` and throws the arrangement exception with a note naming the limit, before any copying is done. A ")" lowers the depth only when it is positive, so stray closers do not hide deep nesting. An empty group with an empty separator resolves to an empty string whatever the count. A count of zero or below still gives an empty string, as before.

Error states have to look the same as before, because callers may show or inspect `Tokens`. When a "(" has no ")" left, I rebuild `Tokens` as the unresolved prefix followed by the resolved tokens in their normal order, then call `fail()`. When the walk ends with `ungrouped` set, I restore the resolved tokens and fail. The "(" at index 0 still throws "括号前缺少次数". A stray ")" with no "(" still ends up in the joined text. A list of one token or none returns at once, as the old loop condition did.

Tests should check that existing expansions give the same strings, including empty brackets repeating the previous group and a non-integer before a group. They should check that nesting one past `kMaxNesting` throws and that nesting at the limit resolves. A long chain of "N()" pairs before a big group must hit the too-long error. A huge count on "()" with an empty separator must return quickly. The unmatched "(" and ungrouped failures must leave `Tokens` in the same arrangement the old code left.